Several test lines in the comma-locale suite run well past the line width the project keeps elsewhere: two long failure-message chains and one assertion that builds a file path inline. They are hard to read in review and in side-by-side diffs. Wrap or split them so they fit, without changing what any test checks or what its failure messages say.

In the comma-locale tests, three statements are far too long. The EXPECT_TRUE that compares the state saved in the comma locale with the one saved in the classic locale streams its explanation and the state's text on one line. The EXPECT_NEAR over slotBaselineValues carries its slot and index tail on the same line. The preset check in APresetIsSavedAndLoadedExactly resolves presetRootOfHome().getChildFile(shipped.relativePath) and calls loadFileAsData inside the ASSERT_TRUE. The other files are getting the same kind of tidy-up: long expressions are split into named locals and streamed messages are wrapped.

For the two message chains I only want to break the line before the << operator and indent it. The streamed text stays the same, so a failure reads as it does now. For the preset assertion I'd rather pull the file into a named local, installed, than wrap a nested call. That reads better and matches how the other files name an intermediate value. getChildFile has no side effect worth worrying about, and the local stays inside the loop body, so each shipped preset still gets its own lookup. ASSERT_TRUE still aborts the test on the first file that cannot be read. Nothing else depends on these lines and no new test is needed. The check is that the suite still builds and passes with the same assertions, tolerances (1e-9) and messages.